Two expected-value lists in the CoordinatePlane tests are laid out by hand, and the layout is inconsistent with how the formatter would arrange them. In the wrapping test, move/line pairs share a line. In the draw-order test, the list is packed at an arbitrary width. Running the project's formatter over the test file therefore produces churn, and the lists are harder to scan. The wanted outcome is that these expectations read the way the formatter lays them out, with no change to any expected string, its order, or what the tests check.

In ProductsAndSumsWrapModuloTwoToTheThirtyTwo, the expected axes vector holds a pen entry followed by twelve move/line strings, written two per line in hand-made pairs. In DrawsInTheOrderOfTheTablesWithOneWhiteBrush, the eighteen expected calls are packed into a vector literal that starts right after the opening brace and is wrapped at a width that matches neither style the formatter would choose. Neither layout is what the formatter produces, so any run over the file rewrites these blocks and makes unrelated edits noisy.

I want each list to end up in the layout the formatter gives it, not a new hand-picked one. The axes list already ends in a trailing comma, so the formatter puts each element on its own line. I keep that and split the pairs rather than dropping the comma to force a packed layout; one entry per line also makes a failing coordinate easy to find. The draw-order list has no trailing comma. There I break after the opening brace and let the strings fill lines at the indentation the formatter uses, since eighteen one-per-line entries would be long and the grouping carries no meaning.

The edge case that matters is content: every string literal, its order, the count of thirteen and eighteen elements, and the iterator ranges (calls.end() - 13, begin() + 2 to begin() + 20) must stay identical. This is purely a layout change, so no new test is needed. The existing assertions already pin the exact call sequences, and they should pass unchanged. It is still worth checking whether other tests in the file carry the same hand layout and need the same treatment.